Reading a passport from a compound file can fail because another passport read already has the same file open. This happens when a folder scan's readers meet at a linked file, or when two dialogs look at one folder. Readers of the same file should not block each other. A file that another program holds for writing should still fail to open.

ReadFromFile opens the compound file at `path` and loads the record from the root stream `streamName`. If the file or stream cannot be opened, it returns false, leaves the record unchanged, and puts the reason in `failure`. The way the file is opened probably takes it exclusively. That would explain why two of our own readers reaching the same file (a linked file found twice in a scan, two dialogs on one folder) make one of them fail. I want the file opened for shared reading while still denying writes. Opening with no sharing restriction at all would be wrong: a file another program is writing must keep failing, because its content is not settled. The header comment should state this contract. The actual open mode change is in the file-opening code, which I still need to check.

Tests should pin down three things. First, two passport reads of one file, held open at the same time, both succeed and give the same record. Second, a file that another program holds for writing still fails with a reason. Third, on success `failure` is emptied. Reading from a file must also match reading from memory, and a file that is cut while open should deliver only what it still holds.